Static analysis flags the mixed good-and-bad rows batch test. One expected output row is written as two adjacent string literals inside the initializer list, which reads like a missing comma. The expected rows should stay exactly the same, with nothing flagged.

In GoodAndBadRowsMixed, the expected vector lists the header and then one string per output row. The row for the invalid temperature "abc" is long, so it is split into two adjacent literals that the compiler joins. Inside a braced list of strings, that pattern is what clang-tidy's suspicious-missing-comma check is probably reporting. It is also easy for a reader to mistake it for two separate rows. The result is right, but the warning gets in the way of a clean lint run, and the other lint cleanups going in alongside this one point the same way.

I'll build that row as its own named const std::string just before the vector, keep the two-literal split there, and put the name in the list. A NOLINT comment would also work, but it keeps the confusing layout. The literal text must stay byte-for-byte the same, including the doubled quotes and the Chinese message, so the test still checks the same output.